Several command lines that should be refused are either accepted or slip past the checks that similar commands already get. Today `--trace` or `--log` can name the very document a command reads or writes, or the same file as each other, especially when the path is spelled differently (`./d.dat`, `x/../t.csv`). One port given twice under two names, such as a device and a link to it, is not caught. An empty `--port` beside a real one is not caught either. `fleet` does not check its ports the way `read` and `write` do, and `diff` may not report an unwritable standard output. Each case should fail early with a clear message and the usual exit code, so that no document, log or radio is clobbered.

The parameterised command cases already pin how `read` and `write` treat a port with no device file: exit 3 and a message naming the port. I want the rest of the argument checking brought to the same standard and held there. The output files are the main gap. A trace or log that lands on the document overwrites the user's codeplug, and when a log and a trace share one file they interleave into garbage. Both must count as usage errors, exit 2, with "choose another file for --trace." or "choose another file for --log.".

Comparing the raw strings is not enough. The cases deliberately spell the same file differently, as `@/./d.dat` and `@/x/../t.csv`. In `ReadTracingIntoItsNewOutput` and the log-and-trace case, the file does not exist yet. That probably rules out relying only on `std::filesystem::equivalent`, which needs both paths to exist. I expect to need a normalised comparison, something like `weakly_canonical`, with equivalence used as well when both files exist. The same reasoning covers ports. `/dev/null` and a link called `port` that points to it are one device, so the check has to resolve the link rather than compare names, and it should say the port "is given twice.". An empty `--port` value next to a good one should be treated as a missing port and get the existing "Name the radio's port with --port" hint. It should not be opened or reach the duplicate check.

`fleet` should probably share the port validation that `read` and `write` already go through, instead of keeping its own. That way a missing `ttyUSB9` gives exit 3 and "has no device file.", and a regular file gives "is not a serial device.". This needs a look at where the fleet command parses its ports and at the order of the checks. For example, in `FleetLoggingOverItsDocument` the port is COM17, which does not exist here, yet the case expects exit 2 for the log clash. So file-collision usage errors must be reported before the port is probed. The trace and fleet-log checks likewise have to run before any file is opened for writing.

Finally, `diff` joins the loop over commands that must exit 2 when standard output cannot be written. It needs a second document to compare against, so the test creates one with `--model KW-217U`, and a difference then has to be printed. The tests should pin the exit code and a stable substring of each message, not the whole text.